The calculation-data dialog tests have grown long and repetitive. Several tests build the same harness, open a fresh dialog and run it only to check one small thing that another test could check in the same run. The helper that turns an action into a key press or click is also wordier than it needs to be. I want the suite tightened: fewer dialog runs, shorter helpers, and no loss of what is checked. That covers the empty first opening, typing whole dates, the stored reference date surviving an erased year, and position memory. The goal is a suite that is quicker to read and to run.

Each TEST_F in this file builds a Harness, constructs a CCalcDataDlg and goes through RunThenLeave. Some tests repeat that setup only to add a narrow check. TypingWholeDatesWalksDayMonthYearThenTheNextRow opens an empty document, just as FirstOpeningShowsAnEmptyDocument does. ErasedReferenceYearKeepsTheStoredReferenceDate goes to IDC_REF_YEAR, presses Delete, sends Down to the quarter list and then presses Escape, which but for the Down key is the same key sequence PositionOfTheLastSuccessfulExchangeComesBackAtTheNextOpening already ends with. Every extra run costs a modal loop and more to read, and it adds no coverage, so these checks belong inside the tests that already set up the right state.

The typing walk fits at the end of the first-opening test. By then the test has checked the empty fields, and focus sits on IDC_SIGNATURE_DAY, which is exactly where the walk starts. I keep the expected focus sequence as it is: 1124 through 1131 and then IDC_REF_QUARTER. Each step still checks both the focus and the text of IDC_SIGNATURE_DAY + i. The parts array can become plain const char pointers compared through QLatin1String, which removes nine QStringLiteral wrappers without changing what is compared. I rename the test so its name says it covers both behaviours.

The erased-year check moves into the position test. That test has to start with the stored reference date set, so I set h.app.m_doc.referenceDate to PackedDate::FromParts(1, 4, 2003) before building the dialog. The quarter-list Down key goes between the Delete and the final Escape, as it did before. Afterwards I assert that referenceDate still equals the stored value. One edge case needs care. The standalone test expected no message boxes at all, but in the merged run the earlier "x" typed into IDC_REF_YEAR followed by Escape already produces a refusal. So the box count must be exactly one, and a comment should say it is that refusal only, so nobody reads it as the erased year raising a message. The result still has to be kMainMenu, and the recorded position still has to be 137 and 91, so the merge must not disturb the exchange that the position check relies on.

The Do helper is a four-way switch in which two branches differ only by which key is pressed. I reduce it to an if/else. SaveButton clicks IDC_SAVE_CALCULATION, CloseBox closes the window, and any other action presses Escape or Return depending on which of the two it is. The Action enum stays, because the refusal test iterates over it. I considered a table of keys and buttons, like the one the preview test is moving to. For four cases, two of which are not key presses at all, that would be more machinery than the branches it replaces.

Other suites are getting the same treatment at the same time. The edit-fields clipboard check is folded into the no-number test. The app's two file-location tests become one. A dialog template is built in two steps in the edit-fields suite, and the preview export test drives its cases from a key or a button field. Nothing in those suites should change what this file depends on, though I still need to check that helpers such as Type, Press and ClickControl keep their signatures.

After the change, the merged tests should fail for the same reasons the separate ones did. A broken auto-advance must fail on the right step index, and a reference date overwritten by an erased year must fail the equality check. Position memory must still return 137 and 91. Before I call it done, I will run the suite and deliberately break one of these behaviours to confirm the folded assertions still catch it.